Opening or saving a large source file takes a noticeable time. Reading it, putting it into the editor and writing it back all happen with the ordinary cursor, so the program looks hung and the user cannot tell whether anything is happening. The wait cursor should show for the whole of that work and be gone once it ends, whether the open or save succeeds or fails. A message box shown in the middle of the work should still get the ordinary cursor. Both backends need this, and tests should show it.

Today nothing marks the slow parts. `ui::open_source` reads the file and hands the text to the editor control, and `core::write_source` writes through `write_at`, all with whatever cursor is current. The fix is a scoped object, `platform::Busy`, that shows the wait cursor while it lives and can be nested. I prefer this to show/hide calls at each site because opens and saves have many early returns on failure, and only a destructor puts the cursor back on every path. On Win32 that means setting the wait cursor and restoring the old one when the last instance ends. On Qt it means an application override cursor. A message box shown meanwhile must get the arrow. After it closes, the work carries on under the wait cursor. The backend tests cover nesting, the message box and the restore.

In the fake, `Busy` only counts live instances. To test where the cursor showed, not merely that it ended, the fake records a busy flag at each `read_file` (with the name as given), each `write_at` and each `set_text` (with the control's name), kept in order since reset. `fake::busy()` and `fake::busy_at()` expose them. The open test then checks that the read of C:\a.cpp and the `set_text` on Text1 both happened while busy and that nothing is busy afterwards. It also checks that start-up's read of mavo.ini was not busy, so the test really separates the two states. The save test checks `write_at`.

For failure, an unreadable file makes `open_source` return false. The read must still have been busy and the count must be back to zero. A failing `write_at` step does the same for the save. Each failure shows one message, so two in all. The `busy_at` helper adds a test failure if the event was never recorded, so a missing read cannot pass as "not busy".